The daemon always sends its own requests on the serial line. It polls every PollInterval and reads the MCU at connect. Some setups, including the test suite that checks bytes and injects faults, need it to only share the line. PollInterval should accept 0 to mean "send no requests of your own".

Today the PollInterval parser in set_value accepts only a duration from 100ms to 60s. Anything outside that range, 0 included, is rejected with a message naming that range. I want 0 to be accepted as the "no own requests" setting while keeping the range for every other value. The obvious route, lowering the minimum, would also let things like 5ms through. So I special-case a parsed result of exactly zero. The catch is that parse_duration might round a small input such as "0.0001" down to zero. To avoid that, I treat a zero result as valid only if the text has no digit from 1 to 9. "0", "0ms" and "0.0" pass. Anything that merely rounds to zero fails. The error message has to name both forms that are accepted.

The Supervisor has to honour zero. That means no timer in poll, no reads at connect, and correct behaviour when a reload switches between zero and non-zero. Tests should cover "0" and "0ms" being accepted, and "0.01" and "50ms" being rejected.